When a project has a .githubsettings file with a gitHubPages group, the app only notes that two steps are still to be done: moving the GitHub password into the system credential store, and setting up the local staging repository that publishing pushes from. The password stays in plain text in the project folder, and no guid or staging repository is ever made, so GitHub Pages publishing cannot get going. The check should take the password (plain or encrypted) out of the file into the credential store. It should then give the settings a guid and prepare a staging repository with a README and a first commit.

Today the check reads the settings file and reports a parse error without quoting the file's bytes. It finds the gitHubPages group, which it matches without regard to case, and marks the path as processed. Where real work should happen it calls Unbuilt::note twice: once when a non-empty password is present and once just before the staging repository. The checks for username and password, an existing guid, and a missing repoUrl already exist. I'll keep them and their messages, and fill in the two missing steps.

The class needs things it has no access to now. It needs Defaults for the userid, a CredentialStore, the Config for the project name and description in the README, and the product URL. So it gets a constructor taking those. The place that builds it in Watching passes Defaults::standard(), CredentialStore::standard() and ServiceSettings::current().accountSiteUrl. The class also gets a new name, StagingGithubPagesPreparation, and its header still needs updating to match. The small issue-building code is repeated twice, so I'll pull it into one helper that uses the shared preparation type.

The password can be in two forms. If a userid and its token key exist, I first try to read it as an encrypted token and take its "password" field. If that fails, I fall back to the exact plain text, as long as it is not empty. I store it under a name derived from the project folder. Only after the store succeeds do I blank the password and rewrite the file atomically. If the store fails, the password stays where it is and the user gets an issue naming the store's error, rather than the value being lost. I keep the password key present but empty instead of deleting it, so the later username/password presence check still passes. Changing the settings object can move its storage and leave the earlier group pointer dangling, so I look the group up again afterwards. I also now hold settings by value so I can change them, and I return early if the top level is not an object.

For the staging step I make a fresh UUID and copy the group with that guid. I create the staging root and a private folder named by the guid. I write a README built from the project name, the description and the product URL, then create the repository on the first branch with a first commit signed with the name and email from the settings. Failures here go to the log, not to the user. The guid is written back whatever happened, because the push can remake a missing repository. Writing it back matters more than it looks. If I inserted a plain "gitHubPages" key next to a differently spelled one, the case-insensitive lookup would keep finding the old group without a guid. Every pass would then make another repository. So the write has to reuse the group's existing spelling of the key.

An alternative would be to make the staging repository only at push time. But the code already treats "guid present" as the marker that preparation is done. Creating the guid together with its folder keeps that marker true.

Tests should check several things. A plain password ends up in a fake store and comes back blank in the file. An encrypted token is decrypted before it is stored. A store failure leaves the file untouched and files one issue. A group spelled with different case gets its guid under that same key, and a second run creates nothing new. A missing repoUrl still gives the same message. A malformed file's issue never contains its contents.